The main panel's parameter boxes are becoming their own value-box widget instead of plain line edits, so a click or drag never selects text or takes focus. The desktop command tests still look the boxes up as line edits and must keep reading their shown values.

The fixture's box helper reads a box's text through findChild<QLineEdit*>(name)->text(). Once the form builds its boxes as the new value-box type, that lookup probably finds nothing. If so, every test reading a value would dereference a null pointer and crash, not fail cleanly. The other test fixtures need the same fix: the bank steps, bank form, open/save, history, copy/clear and editing tests all read boxes such as Edit19 the same way.

I could look the boxes up as a plain QWidget and read a text property. But the new class offers text() itself, so I look it up by that type and include its header. The QLineEdit include then seems unused here, though I still need to check the rest of the file before I drop it. The tests' assertions stay as they are. They should pass unchanged, which shows the new box still shows each value the same way a line edit did.